The transport call takes a free-form word ("play", "pause", and so on) and quietly sends nothing for any other word. A caller cannot tell a misspelled word from a player that failed, and every layer above has to pass raw strings down. The word should be checked once, at the edge, and the transport call should only accept one of the five real actions.

Today `transport(address, word)` holds a local table that maps each word to its SOAP action and arguments. It compares the word exactly and returns false when nothing matches. False also covers an empty address, a fault, or a non-200 reply, so "Play", "stop " or "" look the same as a failed player. The sink-level `transport` in the layer above takes a `std::string_view action` too, so the raw word travels through everything. The same pattern holds for browse kinds, and I am treating those the same way alongside this.

I want a closed `TransportAction` enum and a separate `transport_action(word)` that returns an optional, so callers parse once and can report an unknown word on its own. I keep a single namespace-level table pairing action, word, SOAP action and arguments. That keeps the word and the request in one place instead of two switch statements that could drift apart. Play keeps `kPlayArgs`, and the others keep `kArgsInstance`. `transport` still returns false if somehow no row matches.

The header and the sink wrapper need the new signatures, and the callers that hold words probably need to call the parser first. In the tests, the "wrong transport words send nothing" case moves into a table test of `transport_action`. That test should cover the five exact words plus wrong case, trailing space and empty.